The editor can already fetch and save wiki pages from the command line, but the main window has no way to do it. Users want to open an article straight from the wiki and save it back from the menus. They also want the window title to show which wiki page is being edited.

Today MainWindow owns one command object per feature area: document, templates, translations, notes, lookups and others. Each is held in a unique_ptr, built in the constructor and wired up in connectCommands. The wiki support exists only as CLI commands, so the OpenFromWiki and SaveToWiki menu actions have nothing to trigger. I am adding a WikiCommands object that follows the same pattern. The header gets a forward declaration, a wikiCommands() accessor and an m_wiki member. The constructor builds it from the editor, the document model, the DocumentCommands, the preferences and the window itself, which probably acts as the parent for dialogs. That ties wiki I/O to the existing save flow instead of duplicating it.

The caption also has to change. It currently follows fileNameChanged alone. It should rebuild from both the file name and wikiPage().title, and update on wikiTitleChanged too. DocumentRules::caption therefore needs a second parameter. A test should pin down the caption with and without a wiki title.